Reading a GPX file currently yields a block of text, the `名称,纬度,经度` lines plus a separate list of source line numbers. Anything that wants the points as route waypoints has to parse that text back, and that round trip can lose or change what the file held. The GPX reader should hand back the route's waypoints directly, each with its name, its position in degree marks from the file's own digits, and its GPX line. The text lines a page's waypoint box shows should still be available.

At present `GpxWaypoints` carries `waypointFile`, a UTF-8 string with the header and one CSV-quoted line per point, and `lines`, a parallel vector in which line n of the waypoint file maps to `lines[n - 2]`. That off-by-two pairing is fragile. It also means the route code has to re-read the text to get waypoints, even though the scanner already holds each point's name, latitude, longitude and line. Meanwhile the route side is moving its errors to structured problems keyed by waypoint index, and those need real `Waypoint` values. So I am replacing both fields with `std::vector<Waypoint> waypoints`. Each waypoint gets its name and its line, and its entries are the latitude and longitude strings in the degree-mark form with `EntryMode::Minutes`. I keep `note` as it is. I include route_waypoints.h for the type.

The text form is still wanted for a page's box of waypoints, so I add `waypointLines` over a span of waypoints. It writes the header and then, for each waypoint, the CSV-quoted name followed by the latitude and longitude. Because it works from a span, it can serve any waypoint list, not only GPX results. A point that lacks a coordinate still carries an empty field, and the route reader reports that as missing. The existing GPX test should produce its text through `waypointLines(read.value().waypoints)` and still match the same lines exactly. Callers that used `waypointFile` or `lines` still need a look.